Two quick Spaces at the end of a turn can still take down the next person's hand-over banner before anyone has read it, which shows that person's armies to the player who just ended the turn. A press that follows the banner's first appearance too closely should not count. Window tests that press Return on a banner must keep passing once this holds.

The window tests in this file press Return on the hand-over banner as soon as a screenshot shows it, for example in EachSideShowsOneColourEverywhere and TheHandOverBannerShowsNoArmyLine. Right now the shell lets a press take the banner down if it was stamped at or after the present that first showed it. Elsewhere I am adding a guard: a press counts only when it comes TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS (500 ms) or more after that present. Once the guard is in, a test's Return sent straight after the screenshot would land inside it and be ignored, and the test would then wait for a screen that never comes.

I do not want to add a fixed sleep at every call site. Instead, each test calls a shared helper, toskavel_test::read_the_banner(), from a new tests/engine/sdl/banner_read.h, just before it presses Return, so the wait lives in one place. The helper probably just waits out the guard, but its body still needs checking against the constant. The shell-outcome tests get the same call before their Returns. The test that sends the same two quick Spaces while the game is stopped with SIGSTOP is reworked there, which is why that file's sys/wait.h include goes away.